The X11 focus test, which runs `cuewright --mock` under openbox and presses Tab through the setup guide and every settings page, cannot be trusted. It judges each control by how it looks after the focus has left. That view is muddied by scrolling and by the time the focus look takes to appear. Settings can also be partly covered by the always-on-top panel, and one test's temporary home can spoil the next one's environment. The test should check that each control looks different the moment Tab gives it the focus, so that any focus stop that shows nothing is caught reliably.

Today `tabAround` keeps the stop Tab last reached and a `settled` picture of its ring area. On the next Tab it takes a new settled picture of that same area and calls the control blind if the two match. So the verdict depends on the control's look after the focus has gone. If the page scrolled to bring the next control into view, the old place shows something else, and the check passes whether or not there was ever a focus look. That is a false pass the comment there already admits. `settled` also waits for the area to stop changing, up to 1500 ms, and treats "stopped" as two equal frames 120 ms apart. A focus look that fades in can pass for settled halfway through, or be caught at different points in the two pictures.

I want the question asked the way a user sees it: does this control look different once it has the focus than it did just before Tab? So before each press I grab the whole screen. I also reset `m_seen` to the current count of focus lines, so that `nextFocus` probably reads only what this press produced. After Tab reports the new stop, I crop the old picture to its ring area, clipped to the picture's bounds. Then I poll that area on screen every 60 ms for up to 2500 ms and stop as soon as it differs. A fade-in then counts as soon as it starts to show, and a slow first frame gets time to arrive. Only a control whose place never changes is reported blind. `settled` has no remaining use and goes. The control is judged on its own arrival, so there is no longer any reference to the previous stop or its saved image.

The loop still ends when a stop repeats (window, id and position) or after `limit` presses. The repeat check comes before the pixel check, so the control that closes the circle is not judged twice. If Tab reports no focus at all, that still counts as a failure and ends the round.

A fairer test exposes stops that really do show nothing, and those are fixed where they live rather than in the test. A history list with no matching session becomes NoFocus, and the focus moves to the search field if the list held it. A plain `QScrollArea` holding a page is no longer a stop in `AppStyle::polish`, since Tab through its controls already brings each into view. `withAlpha` now clamps its product to between 0 and 1. I would guess that is because a focus colour scaled past 1 might otherwise end up invisible, but I still need to confirm that.

Two things in the setup can corrupt the pixels or the state. First, the settings window can sit under the main panel, a window titled exactly "Cuewright" that stays on top. Before parking the pointer, I check with `xdotool search --onlyvisible` whether the panel is visible. If it is, I press alt+h, its shortcut to step aside, and wait up to 5 seconds for it to vanish. Second, each test builds a fresh `TempHome` while the previous one is still alive. The new one saves the environment the old one changed, and the old one's destructor then restores its own saved state over the new home. Resetting `m_home` first keeps them in order.

The test should pin down one rule: every stop reached by Tab, in each guide step and each settings page, changes its own ring area when the focus lands on it. No stop may be reported blind, and Tab must never move the focus nowhere.